When the settings file gives an initial wavelength, energy or temperature too large for a double (for example "1e999"), the dialog can fill its boxes from infinity and probably shows "inf". Such a value should count as no value: the built-in default is used, and its conversion appears in the partner box. Tests should pin this down for both input modes.

The settings tests build their input by editing the default settings text. WithInitialWavelength looks for the exact line "1.540562  ! Initial Wavelength" and replaces it. If that line is missing, find returns npos and replace throws, so a changed default shows up as an exception rather than a clear failure. I also need to change the initial energy ("8.0479879") and the temperature ("293.15"), and a copy of that helper for each field would be noise. So I generalise it: a helper finds the default value followed by "  ! Initial ", replaces only the number, and calls qFatal naming the missing value. WithInitialWavelength then just calls it. The reading code itself probably has to reject non-finite results and fall back to the defaults. That still needs a look where the settings are parsed.

The tests should pin down two cases. First, in mode 0, an overflowing wavelength gives "1.540562" in the wavelength box and "8.04798794" in the energy box. Second, in mode 1, set through WithModeLine, with both energy and temperature overflowing, the energy box shows "8.0479879" and the wavelength box shows the conversion "1.54056201". These rows check only the mode, wavelength and energy text, so the temperature fallback is not asserted by them. Any real temperature check still needs a look.